The emulated modem answers ATI with a descriptive banner ("SiteSim V.34 Data Modem"). Real modems typically answer a bare ATI with a short product code, and dialer scripts that probe with ATI probably expect something shaped like that. ATI should instead report the product code 33600, in both verbose and numeric result modes, so such programs see what they would from real hardware.

Today the command table in the ModemEmulator tests expects ATI, including the line "ATX\bI" that becomes ATI after a backspace, to print "SiteSim V.34 Data Modem" followed by a blank line and OK. After ATV0 it expects the same text followed by "0\r". The identification string lives in the emulator's command handling, which I still need to look at and change. The tests here only fix the expected output. A numeric code of 33600 fits a V.34 modem, and it is a single token that a script can parse more easily than a prose banner. I am changing only the text of the ATI answer. The framing stays as it is: CR LF before and after the text, then a blank line and OK in verbose mode, or the text and CR LF followed by "0\r" in numeric mode.

The tests should pin down the exact byte sequence in both modes. The backspace case also needs checking, because its echo "ATX\b \bI" has to stay the same while only the answer changes. In the same round, the TCP listener changes so that a new client takes over from the old one instead of being refused. The help text and header comment change to describe this. That is separate from ATI, and it should probably get its own test.